The source files are not formatted consistently. Some wrapped calls, constructor initializer lists, grouped case labels and trailing comments follow a different layout than the rest of the code. I want the code brought in line with one formatter style so reviews show real changes instead of layout noise.

In this file, toPreview assigns m_preview from a contextFor call that wraps after AV_PIX_FMT_BGRA, leaving SWS_FAST_BILINEAR alone on a continuation line. The formatter's column limit, probably around 100 judging by the other reflowed lines, prefers breaking right after the assignment operator and keeping the whole argument list on one indented line. The arguments, their order and the null check that follows stay exactly as they are, so behavior does not change.

The same pass touches other files. Initializer lists get one member per line with a two-space colon indent, stacked case labels get split, and trailing comments get aligned. That is why I apply the formatter across the tree rather than hand-editing this one call. It is a whitespace-only change, so no new test is needed. The existing build and tests just have to pass, and a formatter check on re-run should report no further changes.